Each field hook hard-codes its instruction's top byte and the way it reads its _init's operands. The statement table should describe this instead: which attributes each _init sets and in what order, plus one shared operand limit. Then hooks, table and front end can no longer drift apart.

Today this header exposes init_def and init_param_count for an _init. It does not expose the attributes that _init sets or their order. The limit on operands lives as a private constant of 8 in the front end, and its comment says it is "checked at load". In the hook code, most RawKind cases spell out their own top byte as a literal, such as 255, 128, 1 or 2, and read t[0], t[1] and so on by position. I want a per-hook table that names the _init it reads and the fixed bytes it uses. For that to work, the core has to say what a hook's operand slots mean.

So I am adding init_attrs(InitKind), which returns a nullptr-terminated list in operand order. I am also moving kMaxOperands = 8 into this header, next to the table it bounds, and the front end will just re-export it. That leaves one limit instead of two copies. Because of size_t I need <cstddef>. A test should check that init_attrs yields init_param_count entries before the nullptr, and that no _init has more than kMaxOperands operands.